The general settings window (GENEL TANIMLAR) cannot show or change where the accounting database lives. Users who keep the accounting data on another server or folder, or in a single file for all years, have to edit the accounting settings by hand. The window should show the accounting server, folder and database layout, either one file per year or one file for all years. With nothing stored, it should show the main database's folder and one file per year. Edits should be saved to the user's accounting settings only when the user actually changes them.

Today TFRMGENTAN edits the single PTANIM row, the export folders and the rate service's host and port in the settings store, plus the logo. It says nothing about the accounting database, although the accounting code already resolves a location (server, folder, VTSM layout) from its own store, TEVRA/DEFTERIX, through data::AccountingSettingsStore. I want a "Muhasebe" tab, placed last, holding a "Muhasebe Veritabanı" group. The group has a server field MUHSRV, a folder field MUHYOL and a VTSM list with two entries: "1" for one DFTX<yıl>.GDB per year and "2" for a single DEFTERIX.GDB.

The folder has to default to the main database's folder, the YOL from the settings for today. So I'll load the location with that default at construction and remember it in a member, accounting_, as shown. The VTSM list is picked by whether the stored value starts with '2', so anything unexpected falls back to the per-year layout. I'm reusing the existing text() and choice() helpers, and because of that VTSM lands in lists_. collect() would then try to write it into PTANIM, so it has to skip VTSM. That is an easy thing to miss.

Storing happens from storeFolders(), which already runs on a successful save and writes the other store-backed values. A new storeAccountingLocation() will compare the trimmed fields against accounting_ and write only when something differs. That way, opening the window and leaving, or saving without touching the tab, never creates TEVRA/DEFTERIX.conf. I could write unconditionally, but that would freeze today's default folder into the user's settings, so a later move of the main database would no longer carry the accounting default along. Comparing against what was shown, not against the defaults, keeps that behaviour. I still need to check how the store treats an empty server, and that a folder equal to the default is stored faithfully once the user changes something else. The header comment should also be updated to mention the new tab.

The tab should follow the existing read-only/editing toggle. Before "Değiştir" it is disabled along with the other panels, which setPanelsEnabled probably already covers since it walks the tabs. I need to confirm that.

Testing is the awkward part, because the store is a user-scope QSettings and a test must not write the real user's TEVRA/DEFTERIX. I'll add a small scoped helper in the test that points QSettings' NativeFormat and IniFormat user paths into the workplace folder. Its destructor restores the GenericConfigLocation standard path. The test then checks several things. The last tab is "Muhasebe" with the group title "Muhasebe Veritabanı". With nothing stored, the server is empty, the folder is the main folder, the layout is the per-year entry, and the list has exactly two items. Leaving via CIKIS writes no file. A second window is disabled until DEGISTIR. Entering " muhasebe-sunucu " with surrounding spaces, "/muhasebe/veri" and the single-file layout, then saving, closes the window and stores a trimmed SRV, the YOL and VTSM "2". accountingDatabaseName for 2024 then gives "muhasebe-sunucu:/muhasebe/veri/DEFTERIX.GDB". A third window reads the stored values back. The asker must have no messages throughout.

Separately, the sample command gains --with-accounting, which creates DFTX<yıl>.GDB beside the main database. That relies on exactly these defaults (main folder, layout "1"), so the tab's defaults must match what the accounting code resolves when nothing is stored.